A finished recording reports a length longer than the sound it holds. The encoder's padding after the sound is counted, so ffprobe, GStreamer and our own duration all overrun, and so does the item's duration in the library. When a recording is continued, the "continue" mark that should sit where the new part's sound begins lands off the seam, because the join can hold the first part's end a little. When the sound server delivers nothing for a stretch, those seconds are silently missing. Lengths should be exact everywhere, the continue mark should sit on the seam, and the user should be told about any lost capture.

Right now endRecording stops m_recorder and goes straight on to the UI work. The written file keeps whatever length the AAC writer's framing gives it, which includes the encoder's padding. Players that honour only the container's timing see that padding as sound. In joinPart I pass m_recorder->writtenDelay() to WaveformCache::storeJoined so the part's encoder delay is skipped in the joined waveform. That deals with the waveform, but nothing fixes the file's own reported length.

The recorder already knows the exact count of samples it wrote, writtenLength(), and the rate, writtenRate(). So right after stop(), while the file is still just the new recording, I ask QTMovie::endRecordingAt to mark the file as ending at that length. I do this only when writtenLength() > 0. If the file cannot be rewritten I don't fail the recording. It keeps the padding, and I log a warning with the path under lcApp. I do it at the end of every recording, not only at join time. That way a part and a standalone take are the same kind of file, and every player agrees on the length. Trimming only inside the join would leave standalone files wrong. Since the part now reports just its sound, the delay I hand to storeJoined becomes 0. Probably that is correct because the marked part's peaks now begin where its sound begins, though the engine test for written peaks after a join should confirm it.

The mark's position at the seam is the trickier part. The join can hold the first part's end for up to roughly an encoder frame plus a fade, so the first file's old duration is not where the continuation starts. Instead I measure from the end. The seam is the joined fileDuration minus writtenLength over the rate, with std::max(1, rate) guarding a zero rate. I find the item by path in the main group and pick its mark whose descr() equals RecNavigController::continueNoteText(). If several match, I take the one with the highest markID(), since that is the newest continuation. I only move it if a mark exists and the seam is positive. If the item isn't found, nothing happens. This runs only when combineFile succeeded.

The recorder also needs to report seconds for which the server delivered nothing, separate from droppedSeconds(), which covers the disk falling behind. I show that in its own message box. Tiny amounts would print as "0.0", so the shown figure is floored at 0.1. Whether the lost-seconds accounting lives in the recorder still needs a look there.

Tests should pin down three things. The first is that ffprobe, GStreamer and QTMovie::fileDuration all report writtenLength/rate within a millisecond, and so does the item's duration. The second is that after continuing, the joined length is at least the sum of both sounds and less than that sum plus (1024 + 0.01·rate)/rate. The third is that the engine's own files, once ended, report their sound length, and that the held amount at the seam is positive but under a frame plus about 11 ms. A test that stalls the capture thread would exercise the lost-seconds message.